The D3D8 raster tests write pointer declarations in the older `Raster *name` style, while the preferred style binds the asterisk to the type (`Raster* name`). Sibling D3D8 raster and transfer tests have the same mix, including lambda parameters such as `uint8_t *p`. We want these declarations to read consistently in the preferred style so the test sources look like the rest of the code and future edits don't bring the mismatch back. This is a cosmetic cleanup only. No test should change what it checks, and every assertion should stay exactly as it is.

Right now the two tests in this file, the one that clears a rectangle of the context and the one that copies between textures, declare every local raster as `Raster *texture`, `Raster *sub`, `Raster *camera`, `Raster *source`, `Raster *context`, `Raster *other` and `Raster *depth`. Each one is wrapped in `Keep(Raster_Create(...))`. The logic is fine. The only issue is where the asterisk sits, which goes against the type-bound style we want.

This is purely about consistency, not a defect. The sibling D3D8 raster tests (locking, sub-raster chaining, camera locks) and the transfer tests use the same older spelling. Tidying one file alone would leave the suite half-converted, so I'm treating them as one pass. In the transfer tests that also covers `Image *` locals and the `uint8_t *p` parameters of the lambdas passed to `Img`, plus the unnamed `uint8_t *` parameter in the empty lambda.

I'm keeping the scope narrow on purpose rather than reformatting whole files wholesale. The targets are declarations of named locals and lambda parameters. C-style casts such as `(void *)&point` passed to `D3D8_RasterRender` stay as they are, because that's a cast, not a declaration. Some `uint8_t *pixels = Raster_Lock(...)` locals in the sibling files also keep their current form in this pass. That inconsistency probably deserves its own follow-up rather than being folded in here. A broad reformat would also shuffle wrapping and spacing in lines unrelated to pointers, which makes the change harder to review. Touching only the declaration spelling keeps every edited line obviously behaviour-neutral.

There are a few spots to watch. Several raster declarations sit on one line separated by nothing more than the asterisk move, so they're easy. One declaration in the automatic-mipmap test wraps onto a continuation line after `Raster* raster =`, so I change only the first line and keep the indentation of the `Keep(...)` continuation intact. Declarations that share a line with a comma would change meaning if the asterisk moved carelessly, but none of the raster or image declarations I'm touching do that; the comma-separated declarations present are `const RasterRect` values and `const uint8_t` arrays, not pointers. Lambda bodies such as the palette filler `*p = (uint8_t)(x + 1)` dereference the parameter and must stay untouched. Only the parameter list changes.

Beyond these test files, nothing in the production D3D8 raster code needs to change. The functions called here keep their signatures: `Raster_Create`, `Raster_SubRaster`, `D3D8_RasterSetContext`, `D3D8_RasterClear`, `D3D8_RasterRender`, `Error_Get`, `D3D8_RasterFromImage` and `D3D8_ImageFromRaster`. Other test files in the project may still use the old spelling and could be swept later. I'll check whether a formatter configuration exists that should encode this preference, so the style is enforced rather than remembered.

No new test is warranted. What must hold is that every existing expectation stays exactly as written and the suite still builds and passes. That includes the pixel values read through `PixelAt`, the error code of 2 recorded after a refused render, and the `0x336699` camera clear. A reviewer should be able to confirm that no token other than whitespace around `*` moved in any edited line.